The test fault injector for atomic file writes can only make a call fail. It cannot fail the folder creation that a writer may ask for. It cannot interrupt a save with a signal, the way Ctrl+C or a shutdown does. So tests cannot check what folder creation or an interrupted save leaves behind.

Today the fault header lists the steps of a commit-or-nothing write as Create, Write, Sync, and the calls after them. A FileFault picks one of those steps and gives it an errno. The nth count says which call fails, and after_bytes covers Write. The writer can now be asked to make the target's folder and its parents first. That step needs its own FileCall so tests can fail it with EACCES or ENOSPC. I put MakeFolder first in the enum because it happens first. Its nth is counted like Create, Sync, Close and Rename, so I extend that comment to cover it.

The programs now install a cleanup for temporary files on signals. To test that, a fault needs to raise the signal just before the real call instead of failing it. I add an int signal field that defaults to 0, so existing faults behave as before. The injecting code still needs to honour the field, probably by calling raise() before the real call. A test should fork a child, fault Rename with SIGINT, and check that no .tarnwick-*.tmp file is left. Another test should fail MakeFolder and check the errno message.